Long work such as importing a spreadsheet only shows a busy cursor. The operator cannot see how far it has got and cannot stop it. The prompt layer should be able to show a cancellable progress window for such work. Tests need to script it, including a cancel part-way through.

The Prompt interface already routes every piece of operator interaction through one object: messages, file dialogs, modal runs and external opens. That lets tests swap in ScriptedPrompt. Long work such as the Excel import only wraps itself in a BusyCursor, so there is no feedback on how far it has got and no way to stop it. The fix belongs on Prompt, not in a QProgressDialog built directly in the form, because a dialog built in the form would escape the scripted tests. I am adding a small Progress object whose advance(done, total) returns false once the operator has cancelled, and whose window closes when the object is destroyed.

Prompt::progress gets a default body that returns a silent Progress. Any prompt without windows then shows nothing and is never cancelled, and nothing breaks for those prompts. The desktop prompt overrides it with an application-modal QProgressDialog that appears after a delay. The scripted prompt lets a test say at which advance the operator cancels. It also records progress nobody scripted, along with the advance count and the last fraction. Tests should pin down that a cancel stops the import, and that a total of zero does not divide by zero.